The test sources do not follow the project's code formatting: rows of test data and some calls run past the line limit, and comment spacing is inconsistent. Running the formatter over them produces changes. The tests should be brought into the formatted layout without changing what they check.

In trim_data the rows sit on one line each, and some, like the ideographic space row, run long. The formatter breaks these. It also seems to split a row onto two lines whenever two plain string literals are chained with <<, which explains why the short "spaces and controls" and "all blank" rows wrap. The short QStringLiteral rows, such as the non-breaking space one, stay on one line. I accept the formatter's layout as is rather than hand-tuning it. Hand-tuning would be undone the next time the formatter runs.

This is whitespace only. Row names, column types and expected values must stay byte-for-byte the same. The other test files get the same pass, including single-space trailing comments and rewrapped QStringLiteral chains. No new test is needed. The existing data-driven tests should produce the same rows and keep passing, and running the formatter again should change nothing.